"Save" and "Set default" each build what goes to the module at the moment of sending, from the live trees, PIN field and car page. A change list shown first can therefore differ from what is sent. If another module is plugged in meanwhile, it receives the write meant for the first one. The read-back check compares against a record pieced together during sending. "Set default" also resets the module if someone presses Enter by mistake. The module should receive exactly what was shown and checked, no other module should receive it, and the reset should need a deliberate Yes.

Today WriteAll(fromDefaults) works everything out while it sends. sendPin reads PinEnabled, PinText and PinFromTemplate from the trees. StoreTreesToMap and car_.ApplyCarChoice fill trees_.FnMap. WriteMapToModule copies that map at the start. Meanwhile LastWrite collects the PIN, the end mark and each entry as it goes out. Nothing fixes these decisions before sending begins, so a preview built earlier is only a guess at what will be sent. RestoreDefaults has its own path: it confirms, backs up, sends RestoreRZ4MDefaults and then calls WriteAll(true), which skips the backup on that basis.

The cause is that the write has no single description decided up front. I want SavePlan and DefaultsPlan to gather every input once: the source, the reading (only if ModuleMapValid), the stored map and baseline, the PIN field, the car choice and the active serial. They hand these to BuildWritePlan. Write(plan) then only carries the plan out. The change list, the cut-short backup and the check can all take the same object. Building a preview from the trees beside the old flow would leave two derivations that can drift apart, so I am not keeping both.

Write compares plan.serial with ActiveSerial() when a link is present and capture is not running. On a mismatch it shows an error built from the backup-failed and no-reading messages and sends nothing. The backup then runs once for both paths, because defaults now come through Write too. RestoreRZ4MDefaults is sent only when plan.restoresDefaults is set and there is a link, and never while capturing. The FN57 pre-step follows plan.fn57PreStep instead of car_.AutoSelected(). The car step follows plan.car: Reset is followed by a 50 ms pause and SetCar by a 3000 ms one. The map sent is plan.map, still copied locally because sending pumps events.

Edge cases. The PIN is only a proposal until it is confirmed. A typed PIN still asks for Yes. One from a file goes straight out. An invalid PIN shows the error. If no PIN is sent, I clear plan.pin and set the step to Keep, so the check does not expect a PIN the module never received. The exception is OtherModule, which keeps its own step. sendWriteEndMark returns whether it sent anything, and that goes into plan.endMarkSent. The plan is then stored as LastPlan. A cut-short write passes the whole plan to safety_.WriteCutShort, so the map no longer has to be rebuilt with the PIN. A completed write with a link calls safety_.WriteCompleted(plan.serial). writtenForCheck is emitted when plan.Checkable() holds, no longer based on !fromDefaults. The reset confirmation gets DefaultNo.

Other pieces have to follow. The header declares the new entry points and includes the plan type. Safety needs WriteCutShort(const WritePlan&) and WriteCompleted. Backups probably needs to mark older unwritten files as superseded. WritePreview should build its rows and title from the plan. Dialogs must support DefaultNo. The check probably still reads LastWrite and needs to move to LastPlan; I have to look at that.

Tests should cover these cases:
- A plan made for one serial, written while another module is active, sends nothing and returns false.
- A declined typed PIN leaves LastPlan without a PIN and with the Keep step.
- "Set default" backs up once, then sends the defaults command, and sends no map or PIN.
- Changing the trees during sending does not change what goes out.
- endMarkSent reflects what the link did.
- Nothing but the short commands is sent while capturing.